Opening a zip archive on Windows should no longer turn the opened file handle into a C stdio stream just to give it to libzip. The archive should be read through the file object directly. Code that wraps and forwards the underlying source should report the same set of supported commands as the source it wraps.

Right now openArchive opens the path with win::File and calls releaseToStream("rb") on it. It hands the resulting FILE* to zip_source_filep_create, and if source creation fails it has to fclose the stream by hand. I want libzip to read from the win::File itself, through a source built in a shared header that openArchive can call with the file moved in. Ownership is then clear: the source owns the file, and no manual cleanup path is left. openFileWideLongPath should return the win::File instead of a stream.

UnmarkedSource, the wrapper that reads the archive without the UTF-8 marks, builds its ZIP_SOURCE_SUPPORTS bitmap by hand: open, read, close, stat, error, free, seek, tell and supports. The new source has to advertise that same seekable set. So both places should take the bitmap from one helper in the shared header rather than keep two lists that can drift apart. A test should open an archive and list it, both normally and through the path that drops the marks, on a long path. It should also check that a missing file still returns nullptr.